The enterprise attack tests read server answers with their own short waits: a few seconds for bodiless posts, for refused restore uploads, and for an oversized login. These are answers that must come. On a slow or heavily loaded machine they can arrive after the wait, and the test then fails with an empty response even though the server behaved correctly. These reads should use the shared default wait that the test connection helper applies to any answer that must come, so the tests stop flaking under load. What each test checks stays the same.

Today each of these tests passes an explicit timeout to RawConnection::read_response: 5s in BodilessPostsAreAnsweredAtOnce and in the oversized login of ALoginCarriesLittleAndItsRowKeepsLess, and 3s in UploadsNobodyMayMakeAreRefusedBeforeTheBody, both for the credential cases and for the 413 on the huge Content-Length. In every one of these the server must answer: with a status, with 413, or with the refusal given before the body. None of them is a read that expects silence. So the only thing the short number buys is a false failure when the machine is busy. The helper's default is now ANSWER_WAIT, which is derived from EVENT_WAIT_SECONDS and described as the wait within which a required answer comes even on the busiest machine. Reads that expect no answer are meant to pass a short wait of their own.

The simplest fix is to drop the argument and let the default apply. I could instead name ANSWER_WAIT at each call, as the SSE tests do. But bare read_response() already means "an answer that must come," and that keeps the calls short. I'm not raising the numbers by hand, because that would just scatter other magic values. One point needs care. In the bodiless-post case, a server that wrongly waits for a body would end the request at its own read deadline and answer 408. With a longer client wait, that shows up as a 408 rather than an empty string, which is still a failure, and a clearer one. The matching non-enterprise attack test gets the same treatment, with a comment saying so.

The tests should keep pinning the same statuses: c.status for each bodiless path and each credential case, and 413 for the oversized restore and login. expect_untouched() still follows. I'll scan this file for other read_response or read_until calls with literal waits. If any of them expects no reply, it keeps its short wait.